The Czech user-facing messages of the link activation dialogue live as constants in the link header, with two message builders in the link source. Other parts of the program, such as the read/write workflow, also keep their own texts scattered beside their logic. That makes the wording hard to review, keep consistent or translate. All of the program's message texts should come from one shared place. The link code should take them from there and keep showing exactly the same words, with the same icons and buttons, in the same order. Tests should refer to the shared texts.

Right now the link header defines the activation dialogue's messages inline: the instruction to switch the unit off and attach the cable, the "connecting" progress text, the no-answer hint, the unknown-device notice, and the activation-failed, deactivation-failed and exit-question prompts. The source file adds WrongProductMessage and OldProcessorMessage. These build their text from kSupportedProduct and kMinProcessorVersion. ActivateLink, FailActivation, DeactivateLink and ConfirmExit use these names without any qualifier because they sit in the same namespace.

I want every user-visible string in one shared texts header so the wording is in one place. That header is probably also where the workflow's backup, read and decode messages go. The link file should then only decide which message to show and when. The workflow source is getting the same treatment for its TooBigMessage, BackupLine and BlocksWrittenLine builders and its read messages, so link should follow the same pattern.

The simplest approach would be to keep the link-namespace names and just re-export the shared ones. I'd rather qualify every use as texts::kMsg…. That way a reader can see at each call site that the string comes from the shared catalogue, and there is no second name that could drift. The two builders move out of link, and that brings a dependency question. A texts header should not know about VEXA or "1.0", because those are link constants. So the builders take the product and the minimum version as arguments, and ActivateLink passes kSupportedProduct and kMinProcessorVersion. This keeps the protocol constants in the link header, next to kNoAnswerHintMs and the timeouts. The comment about the no-answer hint stays as well, now pointing at the texts names. The link header also has to include the texts header.

The behaviour must not change. The same icons stay: Information for the instruction and the unknown device, Error for a wrong product, an old processor, failed activation and failed deactivation, and Question for exit. The same buttons stay: YesNo on deactivation, and YesNoCancel or YesNo on exit depending on allowCancel. The order of messages stays the same. When the polls go unanswered for kNoAnswerHintMs, the progress text is still the connecting text, a newline, then the no-answer text. The branch that compares LeadingNumber of the minimum version with the device's processor version is untouched. Only the source of the text changes.

What needs a careful check is that the strings in the texts header match the old ones character for character. The instruction text uses \r\n separators. The wrong-product builder should produce "Touto verzí programu lze naprogramovat pouze zařízení VEXA." The old-processor builder should produce the sentence ending "s procesorem verze 1.0 a vyšší." An accidental space or lost diacritic would silently change what users see. The tests compare against the same constants, so they would not catch that drift.

The activation tests should switch to texts::kMsgInstruction, kMsgConnecting, kMsgUnknownDevice and kMsgActivationFailed. The wrong-product and old-processor cases should build their expected text by calling the texts builders with link::kSupportedProduct and link::kMinProcessorVersion. That pins down that ActivateLink passes those exact arguments. Keeping the existing checks on icon and order, including the failure path where the message comes after the window is inactive and before the port closes, confirms the refactor left the sequence alone. A small standalone check of the builders' full output against a literal would also be worth adding, to guard the wording itself.